When a multi-cabinet set is extracted, the reader follows each cabinet's "next cabinet" link. If a link leads back to a cabinet already visited, for example B naming A as its successor, the reader has nothing to stop it and probably keeps going around the loop. A damaged or hostile set should not do that. The walk should end at the point where the chain repeats, keep every file already extracted, and report the problem through the normal error callback (code 25904), not raise an exception or set a cabinet-level error.

The chain walk already stops cleanly when the next cabinet file is missing; the neighbouring test, AChainStopsWhereTheNextCabinetIsMissing, pins that down. Nothing equivalent guards against a next link that names a cabinet already opened. With A → B → A, the reader probably reopens A, extracts a.txt again, goes on to B and never finishes. I need to check how the reader records which cabinets it has visited and where it chooses the next one. That is most likely where the fix goes.

I want the walk to remember the cabinets it has opened in this run and stop as soon as the next link names one of them. The stop should be reported as an ordinary per-item error, 25904, so the caller's existing error callback handles it. A raised exception or a cabinet error would throw away what has already been extracted. Checking identity only by set ID and index would be weaker: a broken set can repeat an index while pointing at a different file, and the file name the link gives is what actually gets opened. Which key to compare, the resolved path or something else, still needs a look at how the reader resolves names. Case and relative paths could make one cabinet appear under two names.

To test this without shipping fixture files, I'll build tiny cabinets in memory. Each has the MSCF header with the prev/next flag bits and name strings, one uncompressed folder, one file entry and one data block with a zero checksum. The offsets are derived from the lengths of the names and the data, so the helper stays general enough for later chain tests. A links forward to B, and B links back to A in both directions, prev and next, which forms the loop.

The test has to pin down four things. Extraction returns and raises nothing. The cabinet error stays empty. The error list holds exactly one entry, 25904. The output tree contains both a.txt and b.txt with their contents, so the files extracted before the loop was detected are kept.